Form files that write a string list as "Items.Strings = ('Low' 'Medium' 'High')", the spelling Delphi-style forms use, fail to load today with an error that the property has no setting 'Strings'. Only "Items = (...)" is accepted. The loader should accept the ".Strings" form too and read it exactly like the plain list, so such forms load without edits.

In TBuilder, once a property is found and it is not a font, any dotted sub-name in P.Sub makes the loader throw TLoadFail with "property '…' has no setting '…'". So "Items.Strings" is rejected even though the value is an ordinary string list. I want to allow it only when the property's kind is TPropKind::StringList and the sub-name is "Strings", compared without case through Same, since names are read case-insensitively. Then the value goes through the same Convert and I->Set path as "Items = (...)". I keep it this narrow rather than dropping sub-names in general, so a typo such as "Caption.Foo" or "Items.Text" still gets the clear error. The header comment that describes string lists should mention that this form is accepted.

The sample form's combo box should switch to "Items.Strings = (...)" so the end-to-end run exercises it. A test should show that the program starts with that form and prints no error of its own, so the run script has to capture program.out and check that no "orva:" line appears.